Banks can only be managed as folders inside the library. There is no way to save a whole bank, a single sub-bank or a single preset to one file that can be shared or backed up, and no way to bring such a file back in. We want export and import of bank files. An export must never leave a half-written file in place of the one the user chose. An import must either yield a complete new bank or leave the library unchanged, and must tell the user when it fails.

Right now the Bank class knows its sub-banks, a BankChunk, a text buffer, its storage paths and its name. It can create and delete sub-bank folders, but it has no serialisation to a single file. I am adding two flows. Export fills a fresh Bank from the folder store only, never from the live tree, so it does not depend on whatever the UI holds in memory. It then writes bank, sub-bank, preset and parameter chunks to a CCPFileIO the caller has already opened. Import reads a whole file into an empty Bank first and writes nothing during the read. Only after that does it create folders. Reading everything before writing means a truncated or malformed file fails before any folder exists.

The write helpers go through small text and count chunk writers. A member firstWriteError records the first failure, so each per-chunk call does not need its own check and nothing later overwrites the cause. On failure the export discards the file so the chosen file is untouched. On success the caller closes it and has to check close, since a flush error can surface only there. The import stages into a temporary folder and only turns it into save\P<n> once it is complete, then reports n through bankNumber. showImportFailed tells the user when it fails. A kind argument with kExportBank, kExportSubBank and kExportPreset selects how much is exported, with s and p indexing into the bank. The library lock is held shared, and calls come from the UI thread or the constructing thread.

Callers in the UI need wiring for the menu actions, and the exact behaviour of CCPFileIO discard probably needs a look. Tests should round-trip each of the three export kinds through import. They should check that a failed export leaves an existing target file byte-identical. They should also check that a truncated file creates no P<n> folder and leaves no staging folder behind.